The LWOB scene writer only takes an output file name, so a scene can only go straight to disk. I want LWOB, like the other scene writers, to write to any destination, including memory, so output can be checked or passed on without temporary files.

Today WriteLwobScene takes a const char* outputName. The implementation hands that name to IffStream::CreateForm, which opens the file itself, and reuses the name in the "Cannot create" message. I am replacing the parameter with the Destination from system/Writing.h, the same type the LWO2, GLB and OBJ writers are moving to, so every format shares one idea of where output goes. Destination carries a name, which the error messages keep using, and an Open() that yields the handle CreateForm should now receive instead of a path.

Before opening, I reset errno, since probably not every kind of destination sets it on failure, and a stale value would give a wrong strerror text. CreateForm's new signature, and every caller that passes a plain name, still need a look. A test should check that writing to memory and writing to a file produce identical LWOB bytes, and that a failed open still names the output in the error.